Snapshot creation copies every file's data through our own read and write buffers, even when the file system could clone the blocks or copy them itself. Copies should happen in place where the backend allows it, keep source holes as holes, and still work on backends that cannot.

The service interface is gaining a virtual copy-range operation. Its base default sets errno to EOPNOTSUPP and returns -1. This class is the forwarding wrapper: it passes each call (setxattr, chmod, confine, fsync and the rest) to m_target. If I leave copy_range undeclared here, every wrapper built on it silently takes the base default. That includes FaultFs and the test wrappers that watch reads, so an in-place-capable target would look incapable and snapshot copies would always fall back to buffered copying. So I declare copy_range as an override here with the same parameters, and the implementation just returns m_target->copy_range(...). Subclasses can then hook it and chain up through znfs_api_forward::copy_range.

Behaviour through the wrapper has to be exactly the target's. That means the same byte count, including a short count where the source ends, and the same errno. The caller falls back to a plain read-and-write copy only on EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. Tests should check three things. A copy through a forwarding wrapper reaches the POSIX backend and preserves holes. FaultFs counts and can fail "copy_range" by the source path. A backend that answers EOPNOTSUPP still produces a correct copy.